When a list of children is settled into an exact-size copy, every item is moved into a fresh list one at a time and then destroyed. For items that could simply be copied as bytes, this is wasted work on a hot path. The list should offer a cheap way to hand over its items in a tight allocation while keeping its own capacity for reuse.

Harness::settle builds the exact list by hand today. It reserves children.size(), move-constructs each child with emplace_back, and then clears the source. That costs a move and a destructor per item, and settle cannot avoid it because it sees only the public interface. List already has the information it needs to do better: is_relocatable_v<T> says when an item's bytes can be moved with one memcpy, leaving nothing behind to destroy. So I am giving List a member, take_exact. It allocates exactly size_ items. Relocatable types are moved with a single memcpy. Other types are placement-new moved one by one, then destroy_items runs. The new list gets capacity_ equal to its size, and size_ on the source is exchanged to 0 without freeing data_, so the old room stays for the spare pool.

An empty list must return early, so nothing is allocated for zero items. After a memcpy the source must never destroy those bytes again. Resetting size_ covers that, as long as nothing else tracks liveness. settle then collapses to a single call. The test should cover std::string values long enough to live on the heap and plain ints, and check sizes, exact capacities, and contents. It should also check that the source is empty, keeps its capacity, and can take new items. Calling take_exact on an empty list should give an empty result.